When a copy fails, the error message built by makeCopyFailed relies on the GNU-specific form of strerror_r. That ties the file to glibc and makes the error text non-portable. The message should keep the C library's description of the error number on every platform this project builds on.

Right now makeCopyFailed fills a 256-byte stack buffer with strerror_r and passes the returned pointer to makeError under codeCopyFailed. The comment notes that the GNU strerror_r returns the text and does not always write it into the buffer. The XSI variant instead returns an int. So this code compiles, and means the same thing, only against glibc. The project probably already has platform/LastError.h, which turns an error into text for a given domain. Calling platform::errorText with ErrorDomain::Posix and the errno value moves the strerror_r variants out of this file, and <cstring> is no longer needed here. Another option is to add #ifdefs for the two strerror_r forms locally, but that would repeat work that errorText probably already does. I still need to check that errorText handles unknown error numbers sensibly.

A test should pin the result. Calling makeCopyFailed(ENOMEM) should give a condition with code 81 and the text "Cannot allocate memory". That file then needs <cerrno> for ENOMEM.